The JPEG-writing test helper has a line that runs past the project's line-length limit, so the file no longer matches the formatting the rest of the code follows. It should be brought into line, with behaviour left exactly as it is.

In `WriteJpeg`, each step of the WIC setup is guarded by a one-line `if (SUCCEEDED(hr)) hr = ...;` statement. The `factory->CreateEncoder(GUID_ContainerFormatJpeg, nullptr, encoder.put())` call is long enough that its line goes past the width the formatter now enforces. The neighbouring lines are short enough to stay as they are. The test fixture's `SetUp` has the same problem and is wrapped too, by moving its body onto its own line, which suggests a formatting pass over the tests.

I am breaking only that statement, with the assignment on its own indented line under the `if`. I am not adding braces or restructuring the chain of `SUCCEEDED` checks. The other steps keep their one-line form, and the call, its arguments and the `hr` flow do not change. Nothing needs a new test, because the picture written is the same. The existing tests that read JPEGs from this helper should keep passing unchanged.